When a plate of a section that carries shear lies beyond its shear-buckling limit, the result has no way to say so. The check either has to pretend it covered the case or has to fold it into a generic verdict. Such a case should show up as incomplete, with no utilisation. The final result should name it as needing a closer shear-buckling check. That way nobody reads the proof as passed.

A check's outcome is an Ausnutzung carrying a status. The statuses stop at ERGEBNIS_EINGABE_ABGELEHNT, and only ERGEBNIS_NICHT_ABGEDECKT marks a case the check does not cover. Lastfall_Nicht_Abgedeckt tests for that status on U_sigma, U_ct and U_w. A web that buckles in shear is uncovered for a different reason than a class 4 section. I could reuse NICHT_ABGEDECKT, but then the summary would list the case under "Querschnittsklasse 4", and that is wrong. So I add ERGEBNIS_SCHUBBEULEN = 5 with a constructor, Ausnutzung_Schubbeulen, that returns 0 like the others.

Lastfall_Nicht_Abgedeckt has to count the new status as well, so the incomplete-proof logic holds for it, and its header comment should say so. In the summary, a case with U_sigma in this state goes into its own list instead of not_covered. It gets its own row, it adds to the row count in the height estimate, and it forces the failed proof line. A test should pin down three things: that row, that verdict, and that a plain pass keeps its verdict.